When an update download fails, the message the user sees puts whatever raw reason the download produced into string 65417. That reason is not in the words of the language pack in use, so a translated interface shows an untranslated or technical explanation. Each kind of failure should have its own translatable text in the pack: no Downloads folder known, the folder could not be made, the server's name for the installer is unsafe, a network error, a bad server status, and a local file error. Language packs that lack these texts should be refused like any other pack missing a required string.

Today this file lists the string numbers the program loads from a language pack. Two lists go with them: kRequiredStrings, which a pack must contain, and kFileNameStrings, whose strings carry a "%1" placeholder. The update texts stop at IDS_UPDATE_FAILED (65417), and its "%1" is filled with why the download failed. In the update UI that reason is end.reason, a plain string, so it is never localised.

I will add six numbers, 65418 through 65423, one for each failure kind the download can now report. The UI will pick the matching one in a switch and drop its result into 65417. One entry, the missing Downloads folder, has nothing to fill in. The other five take particulars such as the folder, the server's file name, the address with the network's words, the status with the address, or the file with the system's words, and those go into "%1". A single generic string with the raw detail would be simpler, but then the reason still cannot be phrased per language, and that is the problem itself.

All six go into kRequiredStrings, so a pack loaded without them is refused rather than showing an empty or wrong message at failure time. That matters because a failed download is rare and untested in practice, and a missing string would otherwise go unnoticed. The five that take particulars also go into kFileNameStrings, so the pack check insists they carry "%1" and FormatResString has somewhere to put the detail. IDS_UPDATE_NO_DOWNLOADS takes no placeholder, so it stays out of that list, the same way IDS_UPDATE_ASK is absent. I should check that the shipped packs gain all six strings with the right placeholders. Otherwise they will fail to load once these become required. The numbers sit below 65430, where our own texts start, so they do not collide with anything that list claims.

Tests should pin down a few things. A pack missing any of the six is rejected. A pack whose particular-carrying string lacks "%1" is rejected. Each failure kind comes out as its own text wrapped in 65417 with the detail in place. For the None case the raw detail still comes through unchanged.